When a message that is not the newest one in a chat gets edited, the chat list row takes on the edited text as though it were the newest message. The row then shows a stale preview marked as changed, and its time can shift. An edit should change a row's preview only when no newer message than the edited one is known for that row.

Today updateContactLastMessage, when called for an edit, probably overwrites the row's lastMessage and lastMessageTime no matter which message was edited. A row whose newest known message is id 5 should keep showing "новое" at its own time when message 3 is edited. The check has to compare the edited id with the row's lastMessageId. Comparing times would not work, because an edit brings its own edit time, later than anything the row holds, so the newest-by-time rule would always let it through. Ids are the only reliable order here.

There are edge cases. An edit of exactly the newest message must still apply and show "исправлено (изменено)". So must an edit whose id is newer than the one the row knows, since the row is simply behind. When the row has no lastMessageId at all, there is nothing to compare against, and applying the edit is the reasonable fallback. I'll pin this down with a data-driven test that seeds a contact with and without a known id and edits at id 3, 5 and 7. It checks the preview text each time. When the edit is skipped, it also checks that lastMessageTime stays at the seeded value and is not moved to the edit's time.